When the updater is run from the command line, it starts in whatever folder the configurator itself happens to be in. It should start in the workspace folder, which holds the operations file. Otherwise it may not find that file, or it may act on the wrong folder.

Run_Update in the command-line path calls Run_Program with the launch's program, arguments, updater_limit_ms and a callback. That callback decodes the output chunks through a QStringDecoder, because a character may be split across pieces, and flushes io.out. Nothing tells Run_Program where the child should start, so it inherits the configurator's working directory. The launch description already carries a folder, the workspace, so the information is there but never reaches the runner.

I'll give Run_Program an optional trailing folder parameter that defaults to empty. Existing callers keep their behaviour, and an empty folder means "this process's own". Run_Program presumably copies the folder into the watch for Process_Runner::Start, which then adds a posix_spawn chdir action only when the encoded name is non-empty. The GUI path in TFBoot::Run_Update needs the same folder set on its watch. A test should spawn a script that prints `pwd -P` and compare its output with the canonical path of the given folder.